File paths with characters outside the system's 8-bit code page get mangled on Windows. Examples are a user folder named "Пётр" or a file with "Ω" in its name. This happens in file dialogs, in command-line arguments, in stored settings and in the message boxes that mention a path. Paths should survive intact everywhere, so the programs work for such users.

Today the file dialog's answer goes through PathFromQString. For a save dialog it then gets the default extension from common::WithDefaultExtension. The header still says file paths are the host's, and the conversion helpers describe paths as going through QFile::encodeName, the host's own file name encoding. The vuz entry point does the same with its arguments. On Windows that path runs through the 8-bit code page, which cannot hold Cyrillic or "Ω". The core keeps paths as UTF-8 through platform::ToPath, so UTF-8 must be the only crossing. PathFromQString should also turn Qt's forward slashes into the host's separators. Message boxes need MessageToQString, so the UTF-8 parts inside a Windows-1252 message decode correctly.

I'm pulling the dialog-answer step out of ChosenFile into a public FileDialogAnswer. That way the scripted test prompts push their answers through exactly the code a real dialog uses, rather than a copy of it. I'm also skipping the extension when the answer is empty. A test should check a non-ASCII path round trip, separators, and the save-without-extension case.